The pairing bar in the main window ignores a second click that lands within the desktop's double-click time, so that a double-click does not start pairing twice. The settings window's pairing buttons need the same guard. The logic should live in one shared place, not be copied into each view.

Today PairingBar has its own takesClick(). It reads "gtk-double-click-time" from the widget's settings and compares g_get_monotonic_time() against lastClick_, an optional int64 in microseconds. It stores the new time and returns false when the gap is under the threshold. render() resets lastClick_ when the row's offer isn't pair, so a row of another kind takes its first click. ThisMacSettingsView also has pairing buttons and wants the same behaviour. Copying the private method would duplicate the settings lookup and the timing math. Instead I'll add a small RepeatedClick class in ui/repeated_click.h. takes(widget) will return whether the click counts, and forget() will clear the last click. PairingBar will hold it as repeated_ and call it from both button handlers and from render().

The cstdint and optional includes can then be dropped from the header, and cstdint from the source. The settings view gets a pairingClicks_ member, but how its handlers call it and when they forget still needs checking there. A test should pin down four things. Two clicks inside the double-click time yield true then false. Clicks further apart both count. A click right after forget() counts. A comparison exactly at the threshold counts, because the check is strictly less-than.